The benchmark program treats anything it does not recognise as the folder to generate its trees in. Running it with --help or a mistyped option quietly builds large trees in a folder with that name. It has no help or version output. Extra words after scan or clean are ignored. If du, ncdu or rm fails, it still reports the timing as if the comparison were valid. I want it to answer --help and --version like the other programs, and to refuse unknown options or stray arguments with its usage and status 2, touching nothing. It should also stop loudly when a tool it times fails.

Today main takes the arguments after the program name and checks for walk with exactly one path, then scan, then clean. It then strips "--quick" with removeAll and uses whatever is left first as the base folder. So "--help", "-x" or a typo becomes a path, create_directories makes it, and the tree generator fills it. scan and clean accept any trailing words. There is no version output at all. The window program and ampa-cli are moving to QCommandLineParser with help and version, so the benchmark should follow.

I'll use QCommandLineParser here too. Extending the hand-rolled check (reject anything starting with "-", special-case --help) would duplicate what the parser already does and would drift from the other two programs. I set the application version from AMPA_VERSION, add the help and version options, a quick option and a positional description. A parse failure prints errorText plus helpText to stderr and returns 2. help goes through showHelp(0), which exits with 0, and version goes through showVersion. The build probably needs AMPA_VERSION defined for the bench target as well, and that still needs a look.

The positional rules get tighter. walk needs exactly two words, and scan and clean need exactly one. Any other case with more than one positional is an "unexpected argument" error with the help text and status 2. A single positional that is not a command remains the folder. An empty list falls back to $TMPDIR/ampa-bench, or /tmp when TMPDIR is unset or empty. I also make base absolute. Then a relative folder is resolved once against the working directory, and every path handed to child tools is unambiguous.

timeCommand throws away the result of Engine::shell and returns the elapsed time regardless. A du that rejected its arguments or an rm that failed would yield a fast, meaningless figure next to Ampa's. I keep the timing and inspect the result's code. On anything non-zero I print the program, its arguments, the code and the output to stderr and exit(1). A benchmark that aborts is better than one that publishes a wrong comparison. For the same reason, du, ncdu and rm get "--" before the path, so a folder whose name begins with a dash is read as a path and not an option. scanCommand and cleanCommand build a Model. I'm adding an explicit start call there because the Model probably no longer begins work when it is constructed. Without it these commands would wait on signals that never come, so the Model side still needs a look.

Edge cases: "--quick" together with a folder must still work, and the parser handles option order. "walk" alone, with no path, falls through to the size check. It is then taken as a folder name, as before, since there is only one positional. That is unchanged behaviour, not something I am fixing here. "--" as an argument now ends option parsing, so a folder literally named "--help" can still be asked for on purpose.

A test should run each program (ampa, ampa-cli and the benchmark) in an empty working directory. It should check that --help exits 0 and mentions the program's name. It should check that --version exits 0 and its last word equals AMPA_VERSION. An unknown option must exit 2 and leave the working directory exactly as it was, since generating trees under "--help" is the failure that prompted this.